Both NTFS extraction engines, the X_Drive one and the older VZ_Drive one, each carry their own copy of the logic that turns a chosen MFT attribute into a value. That logic covers attribute info and data size queries, resident values, non-resident runs, the start delta and the size limits on in-memory blocks. The copies have already drifted apart in small ways. I want a single definition of how a value is pulled out of an attribute. Each engine should differ only where it really must, so a fix made once applies to both.

Today X_Drive::NtAllocAndExtractAttribute does everything itself. It bails out on a missing chosen attribute or one that sits in an attribute list. It returns the attribute pointer for OA_GET_ATTRIBUTE_INFO and the resident or data size for OA_GET_DATA_SIZE. It writes or copies a resident value into a valloc block of at least one byte. For a non-resident value it reads NtAttrSizes, refuses an allocation beyond VolumeBytes() or at UINT32_MAX and above, refuses a compressed value with a nonzero delta, and decodes the mapping pairs. It then clears NtDelta when reading into memory, runs NtExtractNonResident, and afterwards shifts the block left by the delta and zero-fills the tail. The VZ engine has ExtractResident and ExtractRuns doing nearly the same steps. The differences are that it uses malloc or calloc, reports errors differently and keeps the block on cancel. The duplication is the problem, not any single bug.

I'll move the shared sequence into one function in a new shared header that both engines include. Anything engine-specific goes through an abstract place object. That object covers allocation and freeing, the block-fit check, what to do when memory runs out, the cluster size, reading and clearing the delta, writing a value to a handle, and reading runs. I considered a plain set of function parameters or flags instead. But VZ needs state that X does not: the record, the type, whether to follow the attribute list, a buffer size and a recovery outcome. A small class per engine holds that state naturally. The run reader reports an outcome rather than a bool, so VZ can tell a cancel apart from a failure.

For X, the place wraps valloc and vfree, and valloc hands out zeroed pages, which matches the calloc the VZ side uses. BlockFits keeps the exact X bounds: allocated must not exceed VolumeBytes() and must stay strictly below UINT32_MAX. NoMemory sets ERROR_NOT_ENOUGH_MEMORY and reports under the old function name, as the resident path did. I still need to check whether the shared code now also reports when a non-resident block fails to allocate, which the X path did not do before. ReadRuns builds the same X_ExtractJob as before, with a room of zero when there is no block, and maps success to Read and failure to Failed. The record and type arguments become unused on the X side, and the local AttrBytes helper goes away in favour of a shared chosen-size helper.

The edge cases to keep are these. A zero-length resident value still gets a non-null block. A resident value written to a file goes through WriteToHandle with a zero offset. The delta is cleared before reading into memory and applied afterwards, clamped to the data size. A compressed value with any delta fails before any read. A failed read frees the block on X. The list sentinel and the NtDelta setup from params stay in the X wrapper ahead of the shared call, since attribute lists are not followed here.

Beyond this file, the VZ extraction code has to move to the same shared function with its own place. Its resident allocation then becomes zeroed too. The shared header and its implementation need adding to the build.

Tests should pin down several things for both engines. OA_GET_ATTRIBUTE_INFO returns the attribute pointer and OA_GET_DATA_SIZE returns the size. A resident value round-trips to memory and to a file. A non-resident value read into memory with a positive delta comes back shifted, with a zeroed tail of the delta's length. Compressed data with a delta returns -1. An allocation larger than the volume returns -1 without allocating. A chosen entry that lies in an attribute list returns -1 on X.